The test hosts each assemble a clap_process_t by hand, copying the same field assignments around and risking drift, for example a forgotten steady_time or a wrong bus count. Every test should build a process call the same way, from one shared place.

In this file, the helper that runs a block builds a clap_process_t field by field. It sets steady_time to -1, the frame count, the transport, two input buses and one output bus. It picks the caller's event lists or falls back to a local empty EventList and an ignored OutputList. The same block is repeated in several other test files, and only frames, buffers, bus counts, event lists and sometimes the transport differ. That repetition is the problem.

I am adding one inline processCall in the shared test host header, next to TestHost, and including clap/process.h there. It takes the frames, the buffers with explicit counts, the input and output event lists, and a transport that defaults to nullptr, because most callers don't pass one. Counts stay as parameters because one caller uses a single input bus. Here I pass the transport through and keep the null fallbacks exactly as they are, so behaviour is unchanged. The existing tests should still pass without any change to what they assert.